Our test helpers cannot produce JPEG sources or run a job with a pipe on standard input and output. The engine is gaining JPEG sources and a "-" source meaning standard input, so tests need a way to exercise both.

The shared test header offers run_job_to and picture_of, but nothing that builds a JPEG or wires up pipes. JPEG is lossy, so a test cannot compare the engine's picture with the samples it started from. I want a helper that encodes grey or RGB 8-bit samples with the JPEG library and decodes them again. It returns the file bytes and fills `decoded` with what any correct reader must see. Building fixtures in the test is simpler than checking in binary JPEG files.

For standard input I need a helper that takes the input bytes and a job as a std::function, which means including functional. A feeder thread writes the bytes into a pipe on fd 0. A drainer thread collects whatever reaches fd 1. A job that stops reading early must not kill the test, so SIGPIPE is ignored. After the job, the original descriptors are restored, and that closes the pipe so the drainer finishes. Tests should check that grey and RGB JPEG sources match the decoded samples. They should also check that BMP and Targa sources arriving through a non-seekable pipe read the same as the same files opened from disk.